Several statements in the map-click code and in the click command's output code are wrapped by hand, and they do not match what the project's formatter produces. Each time someone runs the formatter over these files, unrelated reflow appears in their changes, and review gets noisier. The files should be brought in line with the formatter's output so that formatting checks pass cleanly and later edits show only real changes. Behaviour must stay exactly the same: same balloons, same lights, same JSON and text output.

The code works as it is. The problem is only layout. The StopBalloon signature runs past the column limit on one line. The TBalloon initializer in StopBalloon, the balloon call in TMapClick::building and the AddAddressLight call in TMapClick::light are broken at points the formatter would not pick. The formatter seems to prefer packing arguments up to the limit. When a nested call cannot fit after the open parenthesis, it breaks straight after the parenthesis and indents the arguments one level. The output code in runClick has the same issue with its stream chains. The formatter breaks before the << that starts a literal such as ", \"id\": " or "): ", so the leading punctuation stays with the value it introduces.

The simplest way to make the files match is to run the formatter and accept its output. Tuning the configuration to fit the hand wrapping, or adding formatter-off markers around these statements, would leave the code at odds with the rest of the project, and the same drift would come back. I keep the changes to whitespace and line breaks only. The argument order, the "---------------------" separator and the text() wrappers around the Cyrillic labels all stay exactly as they are, and so do the arguments "DEFAULT", "1", kClassHouseLight, 1 and building.

The existing tests are enough to check this. Output from clicking a stop, a building and a light should be byte-for-byte the same as before. The JSON and text printed by runClick should also be unchanged, including the "chosen" object and the "object N (class C): branch" line. A formatter check in dry-run mode over these files should report nothing. Other files are probably affected by the same drift, and I should probably look at them too.